A timed byte read on the serial channel currently spins between polls, only yielding the processor, so a caller waiting for input burns a core until the byte or the deadline comes. The channel should wait for input without spinning. Event-loop users also want a descriptor they can watch for readability.

Today CommLink::ReadByteTimed loops checking the millisecond clock against its end time, calls port_.Idle(), then clock.Yield() and polls ReadByte again. Yielding returns almost at once, so the loop busy-waits for the whole timeout. The fix is to let the port block. CommPort gains a virtual WaitInput(ms), and the loop passes the time left until the deadline, so the wait never runs past it. I keep the deadline check and Idle() call as they are. Win32CommPort forwards to its SerialDevice. The termios backend can block on its fd. The SerialDevice default sleeps one clock millisecond, so in-memory devices still advance with the clock.

I expose InputFd() through CommLink as well, returning -1 where no descriptor exists, so a caller can register an fd watch instead of blocking. The header comment about yielding has to change to match. Tests should pin down two things. A timed read on a memory device still times out near the deadline and still picks up bytes that arrive mid-wait. InputFd() returns -1 when there is no open device.